A file's declared charset is accepted for writing characters as its own bytes whenever iconv keeps ASCII as it is. That test lets in charsets it should not. Stateful ISO-2022 forms pass, because their characters begin with ASCII escape sequences, yet they read ESC, SO and SI as shifts rather than as themselves. UTF-32 is also not listed among the charsets to refuse. A charset should be usable only if XML's markup bytes read back as themselves.

Callers also need a way to ask whether the charset reads a given byte string whole, with no character cut short and none it lacks.

Today the constructor decides m_bUsable from one check. It converts the ASCII characters a text may hold (TAB, LF, CR and 0x20 through 0x7E) to the charset and requires the same bytes back. That only looks at writing. ISO-2022-JP writes plain ASCII unchanged, so it is accepted even though, when read, an escape sequence switches state, and the test currently expects it to be usable. I will split the check into two private helpers, keepsAscii and readsMarkupAsItself, and set m_bUsable to their conjunction. The read check converts the markup bytes through the charset back to UTF-32: white space, the punctuation XML uses, digits and letters. It also includes SO, SI and an ESC $ B sequence, which a stateful charset would take as shifts.

I deliberately leave 0x5C out, since Shift_JIS maps it to U+00A5 and should stay usable. HZ still fails, because it writes '~' as "~~". I also add readsWhole for whole byte strings. Tests should cover UTF-32, both ISO-2022 forms, HZ and Shift_JIS, plus readsWhole on truncated, foreign and unknown-label input, checked against iconv.